The settings dialog and the launcher are about to run in this program. Their sizes and offsets are laid out in 96-dpi pixels, so on high-DPI monitors they come out too small or cramped. We need a shared way to turn those pixel values into the DPI the window is really drawn at.

This helper file holds small shared Win32 utilities, such as combo-box text and sized icons. Nothing in it answers what DPI a window is drawn at. Because the Configure and Launcher modes now open real dialogs, any hand-placed layout in them will need that answer. The best source is GetDpiForWindow, which reports the DPI of the window's own monitor. That function does not exist on older Windows, so I look it up at run time with GetProcAddress instead of linking to it, and cache the result in a function-local static.

When the function is missing, the window is null, or the call returns zero, I fall back to LOGPIXELSX from the window's DC. That value is the system-wide DPI, and I default to 96 if it is not positive. ScaleForWindow is then just a MulDiv against 96. I also declare both functions in the header.

A test should check two things: a 96-dpi window returns its input unchanged, and a null window still yields a sensible positive DPI.